When the window loads Config.ini, stored texts such as "0,84" in Edit37 or "2 600" in Edit1 pass through the fields' input filters and come out altered. The next close then writes the altered text back to the file. Loaded values should appear in their fields exactly as stored and be saved back unchanged. Only the operation that uses a bad value should complain about it.

Today WidgetForm::setText puts text into a QLineEdit with a plain edit->setText. That means the field's filter also applies to text the program writes, not only to what the user types. A stored "0,84" or "2 600", or a computed result like "-2094.40", can be changed on its way in. Because close saves whatever the field holds, the change ends up in the file. I am making program-written text bypass the filter through a writeUnfiltered helper. The other option would be to loosen the filters, but typing should still be filtered. After a written "2 600", typing "-5a" should add only "5". Grid cell editors need the same treatment. An editor opened on a cell holding "-3" must show "-3" and still filter new keystrokes, so that cell path probably needs a look too.

In the window test I write an ini whose Edit35, Edit37 and Edit1 hold texts the filters would reject. After opening, I check that each field shows its stored text. Edit37's change handler should still raise its single "输入内容不是数字" message. After closing, each line should be found in the file exactly as it was stored.